The test and benchmark sources don't conform to the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter check passes and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, "project.hpp" sits between "lu_steps.hpp" and "matrix_index.hpp", so the include block is not sorted. The AlignedMatrix constructor's initializer for data also puts the aligned allocation and &std::free on one line that exceeds the limit. Other sources have the same kind of drift. In the benchmark, "simd.hpp" and a separate trailing group of includes are out of place, and there is an overlong loop and a long BENCHMARK chain. The report code has a packed constructor initializer list and wrapped fprintf calls.

I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo manual choices. Sorting includes is fine here only if every header is self-contained. I should probably confirm that by building after the reorder. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace and ordering moved.